Filling the dimer table is slower than it should be. For every cell and every candidate loop, the stack, internal-mismatch and terminal-mismatch energies are recomputed through the general lookup routines. Those routines branch on whether each code is a real base, and the work is repeated millions of times on long sequence pairs. I want these per-cell lookups to cost a plain table read, with no branching, so that large dimer scans run faster. Every energy, traceback and result must stay exactly as it is today, including for sequences that contain non-base codes.

Right now `DimerTable` calls `Step(detail::kStacks, ...)`, `Step(detail::kInternalMismatches, ...)` and `Mismatch(detail::kTerminalMismatches, ...)` directly with four base codes. These calls sit in the stacking step of both cell-filling paths, in `OneBulge`, `SingleMismatch` and the general bulge/internal loop, in the precomputed `internalFrom_` values, and in the `closing` term that gates the internal-loop search. They are all on the hottest path. Each call has to decide whether one of the codes is a non-base. `Step` then yields nothing, and `Mismatch` falls back to a bare end when a neighbour is missing. Only after that does it index the underlying data. That per-call testing is the overhead I want to remove.

The inputs are small and closed. Every code runs from 0 to `kOther`, which gives five codes, so any four-code lookup has 5^4 = 625 possible inputs. I can evaluate `Step` and `Mismatch` once over all of them, store the results in flat arrays, and index by `((w*5 + x)*5 + y)*5 + z`. The non-base cases stop being branches: they become entries holding whatever the routine returned for them, so results match bit for bit. Building the arrays through the existing routines, rather than re-deriving the non-base rules, keeps one source of truth for those rules.

`DimerEnds` already does something similar with a 100-entry array, but it is obtained with `For(rc)`, so it depends on a parameter. These three tables depend on nothing, so one lazily built static instance behind a `Get()` accessor is enough. A function-local static gives me thread-safe one-time construction. I'll keep a const reference to it in the table as `tables_`, next to `ends_`, and initialise it in the constructor's member list in declaration order. A small free helper does the index arithmetic so the call sites stay as readable as the `Step` calls they replace. It returns a const reference so nothing is copied. Three arrays of 625 `Increment`s are cheap to build once.

Edge cases follow from the indexing. The 625 size and the factor of 5 assume `kOther` is 4, and that every code stored in `a_` and `b_` lies within 0..`kOther`. Anything outside that range would read out of bounds, where `Step` might have handled it gracefully. I should check how sequences are encoded before trusting this. A static assertion tying `kOther` to the table size would be worthwhile. The padding positions the algorithm reaches, such as `a_[i + 1]` at the far end or `a_[ii + 1]`, must also hold valid codes. Since `Step` already receives those values today, they are probably in range, but I want to confirm.

I am not changing any control flow here. The `Pairs` guards, the loop-size lookup into `detail::kLoops`, the asymmetry entropy term and the pruning comparisons all stay as they are. Only the source of each four-code increment changes. Any other code in the project that calls these routines per cell could use the tables too, but that is outside this file's scope.

For tests, the first check runs over all 625 combinations and asserts that each table entry equals the corresponding `Step` or `Mismatch` result. That pins down the index order and the non-base entries. The second check compares full dimer results against previously computed ones on a few sequence pairs, including pairs with non-base codes, and expects identical energies and tracebacks. A timing comparison on a long pair would confirm the speedup is real, but it should not be a pass/fail test.